Loading a bank file in the bank manager stalls when the chosen path is a named pipe or device: the read waits for data that may never come. The load should refuse such a path at once, with the system's reason shown, and not hang the dialog.

Today ReadBankFile takes only a path and an output buffer. It reads through ReadFileUpTo up to kBankReadLimit, and then it reports a file that is too small. It puts no limit on what sort of file the path names, so a FIFO picked in VF1BankDlg::LoadBankFile blocks the read. ReadFileUpTo in the model's FileIO already seems able to take a FileKinds argument. I plan to add the same parameter to ReadBankFile, default it to FileKinds::Any, and pass it straight through. Existing callers keep their present behaviour. Only the interactive bank load asks for FileKinds::RegularOnly. I would rather do that than add a stat check of its own in the dialog, because the refusal and its message come from one place.

The header has to include model/FileIO.h for the type. Other callers of ReadBankFile probably deserve a later look to see whether they too should refuse non-regular files. A test makes a FIFO with mkfifo and checks three things. LoadBankFile returns false in under a second. Exactly one message is shown, and it contains "Is a named pipe".